The data list dialog opens at a fixed height, so dragging it taller or shorter does nothing. It should open as tall as the screen allows and then follow the user's resizing. It should never drop below the usual minimum of rows. It should never grow past the full table. It should scroll only while it is too short.

Today the constructor decides everything once. It clamps room / line between kVisibleRows and rows. If fewer rows than that fit, it fixes the row area's size at that height and turns its vertical bar always on; otherwise it sizes the area to the whole table with the bar off. Because the area has a fixed size, the dialog cannot be resized vertically. I want the area to take the dialog's height. Its minimum is min(kVisibleRows, rows) lines and its maximum is the table's height. It opens at the computed number of shown rows, gets stretch 1 in the layout and uses an as-needed bar. The width stays fixed. I reserve the bar's width whenever not every row fits at the minimum, so the columns never shift when the bar appears.

With the height now variable, m_nAreaRows can no longer mean "rows shown without scrolling" at all times. It becomes the number of lines the area's current height holds. The table needs a way to turn a height into lines (rounding up), and that value probably has to be updated on resize. The header comments change to match. A test should resize the dialog and check three things. Width stays put. At its shortest the viewport holds kVisibleRows lines, within one line, with the bar visible. When very tall, the table fills the area and the bar is hidden.